The printing tests reach straight into the main window's internals. They drive the child database by hand, set its ChildSelected flag themselves, and touch widget members such as SB and SpeedButton5 as public fields. Now that the window keeps its state in a workspace and its widgets behind a UI holder, the tests should select a child and find buttons through the window's proper interface, not rebuild its internal state step by step.

StartWithChild currently takes the ChildDatabase from the window and calls LoadPersonList, SelectChildAt and LoadMeasurements itself, then sets ChildSelected by hand before calling UpdateChartCommands. That duplicates what the application does when a user picks a child, and it only works while those members stay public. The window code now reads everything from workspace_: ChildSelected(), SelectedChild(), Measurements(), Norms(). Its widgets sit in ui_. So the test should go through Work(): call Reload() and then SelectChild(position), and the workspace keeps the selection and measurements consistent. For widgets, the tests call accessor functions, SB() and SpeedButton5(), instead of reading raw members. I still need to confirm these accessors exist on the window and return the same objects as ui_.
I keep the UpdateChartCommands call. Whether SelectChild refreshes the chart buttons by itself still needs a look, and calling it explicitly costs nothing. The tests should still pin the same behaviour. TotalDocumentation is enabled once a child is selected. Enabled chart buttons are counted across SB(). Clicking SpeedButton5 opens the read-only table viewer, and its document is cleared after the viewer closes.